The message page test programs each repeat the same start-up steps (fresh home, app path, retain days, station resources, record types) and the same per-test database fill. The copies are drifting apart. One shared setup is wanted so every message test starts from an identical state.

Right now TestMessageDialogs::initTestCase calls testenv::useFreshHome, sets gAppDirPath and gRetainDays to "30", calls initStationResources and registerMessageRecordTypes. Its init calls guestfixture::openFreshDatabase and then fill(). The message item and message bar tests repeat the same lines. The guest flow test has already drifted: it skips gAppDirPath and gRetainDays. I'll move both sequences into the shared messagefixture header as inline helpers, prepareTestProgram(home) and openFreshProject(home), next to fill(). The header then takes over the stationresources and testenv includes, and each test file drops them. A base test class would also work, but QtTest programs are separate QObject classes. Plain inline functions beside the existing fill() fit the fixture's current style.

The helpers take the QTemporaryDir by reference, so each test's home member must outlive them, which it does as a class member. The guest flow test will now also set gAppDirPath and gRetainDays. That is probably fine but still needs a run to confirm. Separately, the alarm dialog is a top-level window, and if left open it can keep the station running after the main window closes. I'll clear Qt::WA_QuitOnClose on it in the MessageBar constructor. The message bar test should check that the visible alarm dialog does not have that attribute.